The win_probe "choose-folder" command is unreliable. It finds the folder chooser window once and then keeps steering that one handle. If the dialog is replaced or re-created while it is still opening, the probe keeps talking to a stale window, never sees the wanted folder selected, and gives up. On failure it only says what the chooser shows, without saying which window it looked at. It should follow whichever chooser is current, allow more time to settle, and report the window handle it ended on. A wrong argument count should print usage instead of silently returning 1.

Right now wmain resolves the spec with Find once and passes the HWND into ChooseFolder. ChooseFolder allocates a RemoteBuffer in that window's process, writes the path into it, and then polls through WaitUntil(10, ...). Each time round it compares SelectedFolder(chooser) with the path's leaf and needs two matches in a row. Otherwise it sends BFFM_SETSELECTIONW pointing at the remote copy. Everything is tied to the first handle found. If a later chooser window takes over, we keep sending messages to a window that no longer matters, and the poll times out.

My fix is to pass the spec into ChooseFolder in place of the handle, and to call Find(spec) on every poll. When the handle differs from the last one, I reset the settled count and rebuild the remote buffer for the new window. The window may live in a different process, so the old buffer cannot be reused. I hold the buffer in a std::unique_ptr so it can be replaced, which needs <memory>. A simpler retry around the old call would also throw away progress on the correct window, so I track the change inside the loop.

There are some edge cases. Find may return null for a moment, and then I just keep polling. Allocating or writing the buffer may fail. Then I drop the buffer and skip the send, but I still check the selection, and the next handle change retries the allocation. Because the handle can change late, I raise the WaitUntil argument from 10 to 20. The failure message now prints the handle as hex, widened through INT_PTR, and prints an empty selection if no chooser was ever found.

In wmain the choose-folder branch shrinks to a single call. A wrong argc now returns Usage() instead of 1. That assumes Usage returns a non-zero int, which I should confirm. A test should cover a chooser that is swapped out during setup, and check that the probe still selects the folder and exits 0. It should also pin the usage path and the handle shown in the failure message.